The checker-sim tool only accepts a model number. It always serves its sample run at once, so it cannot be used to try the program against a checker that samples a live run on its own clock. I want to give a sampling interval in ms on the command line, so that polls can run ahead of the checker. I also want to choose what happens to a poll for an index the checker has not sampled yet: the answer is held until it is ready, or the checker answers NAK, or it answers ACK. This makes it possible to check by hand how the program copies with each of these checker behaviours.

Right now main reads the model from argv[1], builds a run, calls setLive('Q', count) and starts the pseudo-terminal. It never sets a live interval, so every index is answered at once. The simulator class already has setLiveInterval, and its handle routine waits until the index is due. I'm extending it so that the not-yet case can also be answered right away with NAK or ACK, selected by a NotYet mode whose default is Hold. The command-line tool just needs to pass both settings through before start().

argv[2] is parsed with atoi. Garbage text or 0 leaves the interval at 0, and that means answer everything at once, which is harmless. argv[3] maps "nak" and "ack" to their modes. Any other word falls back to Hold, matching the default, so a typo never turns off the wait. I'm also updating the usage comment so it documents both new arguments and the default. That needs <string> for the mode comparison. The simulator-level tests should pin down that in Nak or Ack mode an early poll gets the single control byte and a later poll gets the real frame.